Every quad the renderer batches is written into a private array first and then copied again into the vertex buffer at draw time. Particle systems are the worst case: each particle makes its own four-corner request. A batch can also grow past its stated limit for one large request, and a count that is not whole quads is silently rounded down. The centred picture's screen offset is also stored twice, once behind the graphics interface and once in globals. I want queued corners written once, straight into the memory they are drawn from, with requests that are bounded and checked. I also want one place that holds the offset.

Today QuadBatch::Add does three jobs. It starts the batch when it is empty by recording the texture and the pattern. It clamps a negative count to zero. It resizes its std::vector to at least kMaxBatchVertices, or further when one request is larger, and then hands out a pointer into it. Take hands back the corners with the count rounded down to a multiple of four. So the renderer always owns a CPU copy, and Dx8Graphics still has to push that copy into a vertex buffer before drawing. The QueueQuads contract also says the caller binds the texture to stage 0, which is why the particle code calls m_Sprite.Bind() itself.

The cost is the copy, and it comes from the batch owning its storage. I am splitting starting a batch from adding to it. Start takes the texture, the pattern and a memory pointer that holds kMaxBatchVertices corners. That pointer is the renderer's mapped vertex buffer where it can get one, or the batch's own vector, resized once, when the memory is null. Add then takes only the count and the sampling flag. To map a buffer, GraphicsBuffer gains Map and Unmap. Fill becomes a non-virtual helper that maps, copies and unmaps, so existing Fill callers behave as before. I prefer this to having Dx8Graphics keep its vector and Fill from it, because that is exactly the extra pass I want gone. The fallback to owned memory covers a buffer that cannot be mapped or is too small, since Map returns null in that case.

With fixed memory there is no room to grow past the limit, so the loose handling goes. Add asserts that a batch has been started and that the count is positive, a multiple of four and no more than the room left. Take returns m_used as it stands and clears m_corners, so the corners stay valid only until the next Start. The QueueQuads comment has to say all of this. It also has to say that the batch now binds the texture itself when it starts.

On the Dx8Graphics side there is now a new state to handle: a vertex buffer can be mapped while the batch is still empty. EndQuadBatch has to draw, or at least unmap, whenever m_mappedBatch is set, not only when quads are queued. MapBatchVertices picks the buffer for the pattern. The particle renderer must stop asking for one quad at a time. I will count the live particles up front and request runs of that many quads, clamped between 1 and kMaxBatchVertices / 4. Any requested corners left over after the last live particle are written as zeroed vertices with rhw set to 1, so they draw nothing. The sprite's image comes from LoadedImage rather than from binding it.

The screen offset can drop out of the interface. GetScreenOffset, SetScreenOffset and the m_offsetX and m_offsetY members go away, and ScreenOffsetX and ScreenOffsetY become the only store. Their comment will say that the application frame and the window handler set them. It will also say they are 0 for a windowed frame, which BeginFrame has to guarantee, and 0 while a render target is drawn. Every caller of the removed accessors still needs a look so it reads or writes the globals instead.

A test should pin down the following. Start with null memory hands out owned storage of the full size. Add returns consecutive slices and trips its assert on counts of zero, on counts that are not whole quads, and on counts larger than the room left. Take reports the exact count, pattern and combined point sampling, then leaves the batch empty. Pointsampled stays true only while every Add passes true. A particle run that requests more corners than it fills should draw nothing extra.